The code says six central districts share formulas and tables, but it only holds a single last-position number. Anyone reading it or looping over the group has to rebuild the member positions by hand. The group should be listed explicitly, with the membership test behaving exactly as it does today.

Right now the central group is a single constant, CentralGroupLast = 5. InCentralGroup returns true for any Position at most that value. That includes -1, the "no selection" value, which the comment says counts as central on purpose. The comment speaks of "six central districts", but nothing in the code names which six. A caller that needs to walk the group, or a reader checking it against EightDistricts (where the first six entries share the formulas), has to assume positions 0 through 5.

I'll swap the constant for a six-element std::array of Position holding 0 to 5, and have InCentralGroup compare against its back(). I'm keeping the comparison instead of a membership search so that -1 stays central, as the comment promises. The comment will say that positions 0 to 5 of either list form the group.

CentralGroupLast goes away, so any other code that uses it still needs a look and an update. A test should check that 0, 5 and -1 are inside the group and that 6 and 7 are outside it.